The test helper that fetches a widget from a form by its object name is called `Child` and lives in `support/child.h`. That name reads as "any child" and hides that the lookup is by name, which matters because every test asserts on specific designer names such as "RzPageControl" or "DBGridEh1". I want the helper and its header renamed so the name says it finds a child by name. Every test that uses it should move over, and the tests should behave exactly as before.

Today the form tests reach into windows with `Child<T>(w, "someName")`, included from `support/child.h`. They use it in many ways: switching `RzPageControl` pages, clicking `BitBtnBuild`, reading `DataGrid`s such as `DBGridEh1` and `validationDBGridEh`, and checking combo boxes, labels and radio buttons. The type argument is always a concrete widget class and the second argument is always an object name. So the helper is really a typed lookup by name, and the bare word `Child` hides that. It is also easy to confuse with Qt's own child-finding calls when reading a test quickly.

I'll give it a name that says "by name" and move it into a header named to match. I'll then switch every call site across the prediction, statistics and numstat tests at once, rather than keep the old name as an alias. An alias would leave two spellings of the same lookup in the suite and invite new tests to mix them. The change is purely a rename. Argument order, the template parameter and the returned pointer stay the same. That means expressions such as `static_cast<QTableView*>(...)` inside the braced loop list, or dereferencing the result into a `QTableView&`, need no further change. The new include has to sit in its sorted place among the other `support/` headers. I still need to search the whole project for any remaining `Child<` uses or `child.h` includes outside the files I touch, and then remove the old header.

No new test is needed, because behaviour must not change. The existing suites have to build and pass as they do now. That includes the check that the window keeps its resized size after `BitBtnBuild` is clicked, and the page-2 verification rows being filled.